The C++ sources across the project are formatted by hand and it shows. Switch cases sometimes sit on one line and sometimes span two. Constructor initializer lists are wrapped differently from file to file. Long calls and multi-line string literals break at inconsistent places, and continuation lines are aligned in several styles. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole code base, including the application entry point, brought to one consistent layout that can be reproduced mechanically. Behaviour must not change.

In the entry point, the formatting problems are all cosmetic. The `fprintf` call that reports a missing display continues its string literal on a line aligned under the opening quote rather than under the first argument. The `SingleInstance::Role` switch in `main` spreads `primary` and `handedOff` over two lines each, even though each only breaks or returns. The `activationRequested` connection wraps its lambda body across three lines although it fits on one. The `qCWarning` about a missing system tray places its literal right after the category on the first line. Other files show the same drift in constructors, `Q_INVOKABLE` declarations and nested `QVariantMap` initialisers.

I don't want to tidy these by hand, because that would only produce a new personal style. Instead I'm applying one mechanical formatting pass across the sources so that any later edit can be re-run through the same tool. That pass settles several rules. It keeps short case labels on one line, and `failed` still spans lines because it has two statements. It keeps constructor initializers on the signature line when they fit. It breaks long calls after the opening parenthesis or after the first argument, and puts each wrapped argument group on its own indented line. It puts binary operators at the end of a broken line. I accept whatever that pass produces instead of fighting it on individual spots, even where a hand layout might read slightly better.

The risk lies in the edge cases. Adjacent string literals must stay adjacent so their concatenation and the exact message text are unchanged. The lambda capturing `delegate` by reference and the queued connection must keep their semantics. In a test file, the include order shifts so that `SingleInstance.h` comes before `QuitSignals.h`. That reordering is probably harmless, but I still need to check that neither header relies on the other being included first. No test asserts on layout. What matters is that the project builds and the existing tests pass untouched, and that running the formatter a second time changes nothing.